The group editing in the level editor has several paths that no test covers, and they are easy to break. Shift+clicking a second part while one part is already taken should make both parts a group. Shift+clicking the part that is already taken should keep it rather than drop it. Any press that ends a group, such as a click, a right-click or a drag from empty space, should then act as if there had been no group at all. Moving a group fully out of the view with the arrow keys should scroll the view so it stays in sight.

The existing GroupE2e tests drive the editor through scripted input, which is the right level for this. A script can click pieces, hold LShift, press keys, cut with Ctrl+x and save the level with SaveDirectly. The results are compared with SameLevel against a level built by AddPiece. Screen dumps can be compared with SameScreen. The undo-while-dragging test already uses this pattern. What is missing is coverage of how a group starts from a single taken part, how it ends, and how the view reacts to it. These are the spots where the group logic has to fit in with the plain single-part logic. I probably also need to check the editor code for each of them, because any of these tests may fail today.

For starting a group, I place three pieces. I click the first, Shift+click the second, then cut. The saved level should keep only the third piece at 200,60, which proves both taken parts became one group. In the same run I undo, take the first piece again and Shift+click that same piece. A naive toggle would remove it from the selection. The wanted rule is that it stays and counts as a member. So the cut should leave the pieces at 100,40 and 200,60, and the saved level renumbers them 0 and 1.

For ending a group, I want one claim checked over many gestures: after the group is dropped, the press behaves exactly as it would with no group. Writing an expected screen for every gesture would be brittle. Instead I run each gesture twice, once plain and once after Shift+clicking a piece into a group, and I compare the two dumps with SameScreen. A value-parameterised suite fits this well. It covers a click on another part, a click on empty space, a right-click on a member, a right-click on empty space, and a drag from empty space that passes over parts. The right-click on a member matters most, because a member might otherwise open a group menu rather than the normal one. The drag checks that a rubber-band or empty drag does not pick up the old group on the way. The right-clicks can leave a context menu open, so both runs end with a click far from the parts at 310,150 to close it. That click comes after the dump, so it does not change what is compared. Each case gets its Name as the test-name suffix so failures are easy to read.

For the view, I put one piece at 290,50, select all with Ctrl+a and press Right 40 times. At some step the piece reaches x 320 and is wholly out of the view. That step should centre the view on it, so the view's left edge becomes 320 + Piece.Width / 2 − 160. The later presses probably keep the piece in sight, so the view should not move again. After Escape, I read the result from the Sp box. I check with OpaqueTextShows at 272,172 that it shows the left edge as four zero-padded digits. Building that string needs snprintf, so the file includes cstdio.

These tests go in a new anonymous namespace after the existing ones. They reuse the fixture helpers as they are: ClickPiece, Repeat, Dir.File, LoadDump and the colour constants.

The tests should pin down a few exact results. The saved levels should match after each cut. The screen with a dropped group should be the same as the screen without one, for every gesture. The view's left edge should land on one exact value.